In the bin window, restoring a record should leave the grid's columns as wide as the user made them. Having to drag the columns back after every restore is tedious when going through several records in a row. The behaviour should be covered by the existing bin test.

The bin test already restores the income row and checks three things: the gate is asked for 收入管理, the grid shrinks from two rows to one, and the home safe balance returns to 1300. Nothing checks the column widths. A restore probably refills the grid. If the refill also reapplies the default column sizing, any width the user set is lost. I still need to look at the bin's refill path to confirm where the sizing happens. The likely fix is to size the columns only when the grid is first built, not on every refill.

The test should pin this down directly. Before selecting row 1 and clicking binRestore, I resize section 1 wider to 260 and section 7 narrower to 30. After the click I expect columnWidth to still return 260 and 30. One column grown and one shrunk well below its content catches both a reset to the defaults and any fit-to-contents pass, which would widen column 7 again. The test needs the QHeaderView include.